Kernel home ranges are each laid on a grid fitted to that animal's own locations. Two animals, or two runs, therefore never share cells, and their densities cannot be added, compared or averaged cell by cell without resampling. When a run is given a shared lattice, the fixed kernel (weighted or not) and the adaptive kernel should place their densities on cells of that lattice. Other estimators should be clearly marked as not supporting it. This lets results from many animals, including ones spread across a cluster, be combined on a common footing.

Today `FixedKernel` sends its input to `CalcFixedKernel` with the single smoothing parameter `in.h` and optional weights. `AdaptiveKernel` calls `CalcAdKernel`. Neither one looks at `in.lattice`, so a run that asks for a shared lattice still gets each kernel's own grid. The estimator table has no column saying which rows could honour a lattice. Its caller therefore cannot tell the kernels apart from the normal mixtures, the exponential power model, the bridges or the MCP.

The lattice-aware worker, `CalcKernelOnLattice`, takes one smoothing parameter per location. Both kernels fit that form. The fixed kernel gets a vector that repeats `in.h`, and the adaptive kernel gets the per-location values from `AdaptiveBandwidths`, passing `control.parallel` through. I prefer this to adding a lattice argument to `CalcFixedKernel` and `CalcAdKernel`. Those two build their own grids, and threading a second layout through each would double the code that sums the kernel terms. One worker that already counts each term only inside its box of plus or minus `kLatticeKernelReach` times h_k keeps the two estimators consistent with each other. The existing paths stay as they are when no lattice is set.

The adaptive branch passes empty weights. In the table, the fixed kernel row has `true` in the column that probably means weighting is supported, while the adaptive row has `false`. An empty span means every weight is 1 and W is n, which matches the unweighted adaptive estimator.

Several edge cases matter. I doubt the lattice worker checks that h is a usable number, so both branches call `CheckSmoothingParameter(in.h)` first and return its status unchanged. That gives the user the same sentence they would get off the lattice, which is probably what `CalcFixedKernel` reports now. For the per-location vector I size it with `std::max(in.n, 0)` so that a negative n cannot become a huge unsigned length. A window that would need too many cells is refused inside `WindowOver` with a message telling the user to choose a larger cell. A lattice cell that is not a positive finite number is refused there as well, so I do not repeat those checks here. Cancellation still flows through `control`. The result is wrapped in `GridOf` just as on the existing paths.

The table rows each gain a trailing boolean. It is true for the fixed and adaptive kernels and false for BVN, the two mixtures, exponential power, both bridges and the MCP. The `EstimatorRow` struct needs the matching field, and whatever sets up a run with a lattice still needs a look. It should reject or skip the rows marked false instead of letting them ignore the lattice silently. Combining lattice grids across ranks probably relies on the new gather routine elsewhere, but that belongs to the caller.

Tests should pin down several things. A fixed kernel on a lattice whose cells line up with the ordinary grid should give the same probabilities at the shared nodes, up to the truncation that the reach constant bounds. Cell probabilities should sum close to 1 when the window covers the data. A weighted fixed kernel should respect its weights. The adaptive kernel on a lattice should use the same bandwidths that `AdaptiveBandwidths` gives. Results should be identical whatever the thread count. A zero or non-finite h should yield the smoothing-parameter failure, and an oversized window should yield the window failure. The table test should check the new flag on every row.